The extension vocabulary now has to replace more listed phrases than just "tối dần". "Freeze" should hold the picture rather than the motion. "Cut to black" should hold an exact black. "Nhạc" stays a filler but should mark a clause about the music. The table test only allows "toi dan" to take over a listed row, so these deliberate takeovers fail it. It should accept them while still catching accidental ones.

The test TakesOverNoListedPhraseUnlessConditioned walks every extension row from listedCount on. For each listed row with the same words, it fails unless the extension row is conditioned. The one exception is an EXTENSION phrase equal to "toi dan". Extension rows win at equal length, so an unconditioned duplicate changes the reading everywhere. That is why the guard matters. The new extension rows for "freeze", "cut to black" and "nhac" repeat listed phrases on purpose and carry no condition, so the check as written reports them.

I will widen the exception to an explicit allowlist of these four folded phrases. I won't loosen the check itself. I also want the failure message to name the phrase that takes the row over, because with several allowed exceptions the row index alone no longer tells which one broke. The comment above the test should say why each phrase is replaced, so later readers know the list is deliberate. The behaviour itself is pinned elsewhere, for example by the render tests for the exact-black span and the held freeze picture.